Several test files build their own "surface filled with one pixel" helper under different names, such as FilledCanvas in the note wall tests and FilledSurface in the gameplay tests. The note wall unit tests also spread one scenario over several small tests, each making a fresh wall and canvas. Every new test file copies the helper again, and checks overlap across tests. I want one shared way to get a filled test surface, used everywhere. I also want the note wall tests tightened into fewer, fuller scenarios that still pin the same behaviour: first-pass order, picture use, colour holding, translucent colours and the twitch bounds.

Today the note wall test file has its own FilledCanvas(w, h, pixel). It creates a CSurface and sets every pixel in a loop. The gameplay tests have an identical FilledSurface, and the player tests have a SetPicture that does the same with white pixels. That is three copies of one loop. I want a single helper in a shared test header, TestFiles.h, with the signature FilledSurface(int, int, uint32_t) returning the surface by unique pointer. Callers then use .get() for UpdateNotes, or pass the result straight to Sprite()->SetImage. Once that include is in, this file no longer needs canvas/Surface.h directly.

The note wall tests also repeat setup. TheFirstPassSticksANoteOnEveryCellFromTheLastToTheFirst and KeepsANoteWhileItsColourHoldsAndSticksANewOneWhenItChanges both make a wall, fill a 32 by 24 orange canvas and call UpdateNotes once. The second test already stores that first pass as `first`. So I fold the first-pass checks into it, right after the first update: the draw order has 768 entries, starts at 767 and ends at 0. I drop the separate order[1] check, and the loop that checked every note's colour against orange. I still need to look at whether the later steps of that test pin the orange colour on untouched cells. For pictures I make the check stronger: the set of pictures must equal exactly the addresses of g_Notes[0], g_Notes[1] and g_Notes[2]. The old check was a count of three plus no nullptr, and exact equality covers both.

AColourWhoseAlphaIsNotOneIsStuckAnewEveryFrame used its own 1 by 1 canvas. I append it to the same scenario by writing 0x806BA7FF into pixel (0, 0) of the existing canvas, then updating twice. Edge cases matter here. By that point the intensity has been set to 3.5 and another cell has turned blue, so the assertions must only concern cell (0, 0). Its note's colour alpha must be 1.0, and the second update must stick a different note, checked through SameNote. Earlier steps don't touch (0, 0) with a translucent value, so the first translucent update does replace a real orange note. I rename the local to `translucent` because `first` is already taken.

The other users of the old helper are OnlyCellsInsideBothCanvasAndGridAreTouched, for a bigger 40 by 30 canvas and a smaller 10 by 5 one, and MissingPicturesLeaveUndrawnNotesAndNoScore. They switch to FilledSurface with the same sizes and colour, so their meaning doesn't change.

In EveryTwitchStartsAgainFromTheRestPose, the per-iteration camera checks are bulky. I merge the three zoom checks (at least 1.0, at most 1.07 plus epsilon, y equal to x) into one ASSERT_TRUE, and add a comment that each twitch starts from rest so offsets never accumulate. I drop the comparison of m_Rotation against CMatrix2::FromAngle, and the trailing checks that RestCamera keeps angle 0, zoom (1, 1) and position (512, 384). Before settling that, I need to confirm those facts are pinned somewhere else, probably in the camera or wall construction tests. The position bound of 12 over zoom around (512, 384) still implies the rest centre. The check that a destroyed wall leaves GetCamera() null stays.

The same consolidation goes through the other test files. The gameplay tests merge the "hit during entry" and "hit after entry" cases into one loop over `entered`. The player motion tests fold the all-buttons case into the diagonal test. The GL wall test takes a root folder for its picture files instead of creating and cleaning one itself. The tests must still assert exactly the behaviour they did, only with less repeated setup, and the whole suite has to build against the shared header.